The playback layer has three parts with no direct tests: the deck driver that sends MCI command strings, the queue editor behind the queue dialog's move and remove buttons, and the saving and loading of queues as .pla files. Their exact behaviour matters. The command text, the 80-byte file layout, and how odd file contents are read all have to stay as they are, and a FIFO named as a queue file must not hang the window. I want tests that fix this behaviour in place, sitting beside the existing play-queue tests. They should use the shared test support helpers rather than the editor fixture.

The play-queue test file includes the editor fixture header, but what it needs is the track store, the play queue and temporary folders. I am adding tests for the deck driver, the queue editor and saved queues to the same file. So I am replacing that include with the playback headers DeckDriver.h, QueueEditor.h and SavedQueue.h, plus the support headers for fakes, file faults, records and temp dirs. The other test files are moving to the same shared support headers, so this file follows that pattern.

For the deck driver, I am pinning the whole command stream through the fake MCI, taken at the end in one comparison. Open uses the quoted path, two spaces, then "alias TrackN". A failed open must not be followed by a Play. Volume is clamped: -5 goes out as 0 and 1500 as 1000, while 640 passes unchanged. Position and length are status queries. StopAndCloseAllDecks stops both decks and then closes both. The deck state test covers the boundaries. A deck that is not open reports idle. An open deck at position zero still reports idle. At 2999 ms of a 3000 ms file it reports playing, and at exactly the length it reports at-end.

For the queue editor, I build slots from a list of artists, where an empty artist stands for a track the library does not know. Such a slot has a CD but no listed line. The move tests check four things. A move swaps the item with its neighbour and returns the new line. The top line cannot move up. Nothing moves down past the last track. When the head is playing, it can be neither removed nor displaced: moving line 1 up is refused, and moving line 0 down is too. The harder case is the mapping from lines to slots. With an unlisted slot 2, line 1 shows slot 3. Removing line 1 pulls the later slots up. Moving D up then swaps it with the unlisted slot and not with A.

For saved queues, the file format is records of a four-byte CD and a four-byte track, padded with zeros, 80 bytes in all. My tests check the following:
- Saving writes exactly the bytes of the used slots and pads the rest.
- Loading appends behind the slots already in use, and the artist comes from the library, not from the file.
- Saving over a longer file keeps its tail past byte 80.
- Texts longer than three characters are cut to three, so the zero byte still fits.
- Loading into a full queue changes nothing.

Reading has several normalisation cases, and I pin each one. Leading zeros are dropped. An empty CD makes a slot free even if a track byte is stray. A leading blank counts as empty. Non-numeric text becomes 0. A missing track stays empty. A field with no zero byte keeps all four characters. A short file whose last record is cut off treats that record as free.

Finally, only regular files may be read or written. A missing file is ignored. A folder gives "not a regular file" on load and makes save fail. A FIFO must do the same and must not block; that case is guarded out on Windows. The queue must stay empty afterwards. The helper that reads one field of every slot through a member pointer keeps these expectations short.